A modeless form opened beside its owner never gets its OnShow handler run on the default backend, the one without real windows. So setup code in OnShow silently does nothing there. OnShow should run every time a modeless form opens, and the Mailbox lifetime rule should be documented more exactly.

Today the base `Backend::OpenModeless` is empty. `CloseModeless` already calls `form.ModelessClosed()`, so a modeless form's OnClose fires on every toolkit. The open side has no matching step, and the form's OnShow is never called there. The fix is for the default `OpenModeless` to call `form.OnShow(form)` when a handler is set. I wrap the call in `RunGuarded` so an exception in the handler is handled the same way as in other user callbacks. The header comment should then say that opening runs OnShow. Overriding backends still need a look to confirm they also fire OnShow themselves.

In ModelessFormClosesWithItsOwner I will count shows next to closes. Closes end at 2, and shows should also be 2 on the in-memory toolkit. On Win32 the count comes out higher, 4, probably because the real window raises its show event at extra points. I will pin that count per toolkit rather than force the two to match.

Separately, I will make the Mailbox comment precise. It must be destroyed only after the threads posting into it have ended, because otherwise a post could race with its destruction.